When opening a script fails partway (a damaged file, a refused version, or a cancelled or wrong password), the document is left empty. Only a missing file keeps the current text. Any failed open should leave the document untouched: its text, its modified flag and its format version. This matters because an unsaved script can be lost just by trying to open the wrong file.

Separately, the in-memory text without a view splits lines differently from the script view. It breaks only at CR LF, so line counts and saved bytes disagree with what the editor shows. It should split and keep line breaks exactly as the view does.

Today an open goes through `ClearingSink`. On the first `ClearText` from `OpenScriptFile`, it calls `DeleteContents` on the document, clears the text and sets the modified flag. So the document is wiped as soon as the file is known to be readable, before the password check, the version check or the text reading has finished. The existing parameterized test even encodes this: with a version in the file it expects an empty block after failure, and only the missing-file case expects "old text" to survive. The password test expects an empty block when the reader is refused.

The fix I want is to read the file aside. I will replace the clearing sink with a staging sink that only collects the block into a string. The document gets that block only after `OpenScriptFile` reports success. The obvious alternative within the current shape is to keep clearing early and then restore a snapshot on failure. That means copying the text, the modified flag and any state fields, and getting every restore path right. Staging is simpler and cannot leave a half-loaded document. The header comment on `OpenScriptFile` should then say that the sink is cleared once the text has begun, is ended by a new `EndText`, and that the state is unchanged on failure.

The second issue is `BufferedScriptText`. It splits only at CR LF, handling a CR at the end of one piece followed by LF in the next. A lone CR or LF stays inside the line, and `Block` writes every line back with CR LF. The view splits at every break. The editor test with the view will now count three lines for a file whose last CR LF ends the last line, rather than four. I want the buffered text to follow the same rules as the view, probably through a shared splitter and line-break layout. The rules are: every break (CR LF, lone CR, lone LF) ends a line, a final break adds no extra line, and each line keeps the break it was loaded with. `ScriptTextSource` therefore gains a per-line `LineEnd` that defaults to CR LF, and `Block` uses it. The lines vector should never be empty, as in the view. A new document therefore has one empty line, which changes what the password test can assert for a refused reader.

There are several edge cases. A CR at the end of one piece followed by LF at the start of the next must stay one break, and an empty piece must not disturb that. A CR followed by another CR is two breaks. An empty file still needs `EndText`, which is why the sink interface gets a default no-op `EndText`. After a failed open the staging block is discarded, so whether the sink was cleared no longer reaches the document.

Other places also need attention. The save path should write `LineEnd` rather than a fixed CR LF, and the view's implementation of `LineEnd` still needs a look. `OnOpenDocument` must feed the staged block into the real text and call `EndText` only on success. The other `ScriptTextSink` implementations need checking, so that they either rely on the default `EndText` or use it.

The tests should pin down the following. For every failure case, the text stays "old text", `IsModified` stays true after being set beforehand, and `formatVersion` is unchanged. Each case still shows exactly one message with OK and the exclamation icon. A refused password reader holds one empty line. The splitter test feeds the tricky pieces and expects seven lines: "ab", "cd", "x", "", "e", "f", "". It also expects `Block` to return the fed bytes exactly.